The comment at the top of the POSIX signal handling promises that Ctrl-C ends a wait early and is seen at once. That is not how the waits behave. The comment should state when an interrupt actually takes effect, so nobody relies on an instant stop.

SIGINT and SIGTERM only set a flag, and the transfer loop checks it around each wait for the next tick. The comment says the handlers are installed without SA_RESTART, so a wait outside a shielded tick ends early. But a sleep or poll interrupted by the signal resumes with the time that is left, and the serial calls carry on too (probably they retry on interruption in the driver). So the request is noticed only at the next tick: within about 100 ms, plus the serial traffic of a tick already under way. I am correcting the description rather than making the waits return early, because cutting a serial exchange short mid-tick is worse than a short delay.

Inside a shielded tick, one that belongs to a write, the signals stay blocked and are noted when the shield goes; the comment now says that plainly. Nothing else needs to change. A test could pin down that a signal during an idle wait stops the loop by the next tick, and that one raised during a shielded write is acted on only after the shield lifts.